A run-length coded Windows bitmap of about a thousand bytes can declare a huge picture, for example 7745 × 7745. The image reader decodes every pixel before the picture is scaled down, which costs time and memory. Such bitmaps should be refused up front with a clear Italian message giving the declared size and the Bitmap maximum. A 4096 × 4096 bitmap must still load.

Today checkBitmapHeader reads the declared width and height and refuses a picture only when width * height exceeds kMaxPixels, the general 60-million-pixel bound. A 7745 × 7745 RLE bitmap comes just under that. The file's size says nothing about the pixel count, because the run-length data can be a single end-of-bitmap code. Qt's reader then decodes the whole picture before it is scaled to kMaxSide. Raising the file-size check would not help, since the problem is the decode, not the bytes. So I add a Bitmap-specific bound: the pixels that 64 MB hold at 32 bits, which is 4096 × 4096. I keep it as a separate constant beside kMaxSide.

I build the clamped declared QSize once and reuse it for both messages. The new message quotes the declared width and height and kMaxSide. The existing kMaxPixels check still runs first, so it keeps its own message. Tests should build a sub-1100-byte RLE8 file claiming 7745 × 7745 and 16384 × 1025 and check the exact refusal text, repeated quickly and with little memory growth. A 4096 × 4096 file should load at full size.